A wallet holds many cards, and each card keeps up to 15 short field values. Today every value is its own string and its own allocation. Enciphering and deciphering a card also builds a fresh string for every value. For large wallets this costs memory and allocation churn. I want each card's values held compactly, and ciphered where they lie. Reading a slot, equality between cards, clearing, searching and the stored file format must all behave as now. Writing one slot must never disturb another slot's text.

Right now CCardValues keeps a vector of QString covering the slots up to the last one written. The const operator[] returns a reference, falling back to a shared empty string past the end. The non-const operator[] makes room up to the slot being touched, and the mutable begin/end make room for every slot. Kept() hands out a span of those strings, and enciphering and searching walk that span. So every non-empty value is a separate heap string. When the card is ciphered, each one is replaced by a newly built string.

The goal is to hold all of a card's values in one allocation. Each text gets room padded to whole cipher blocks, so the cipher can overwrite it in place. Once texts live inside a shared buffer, I can't hand out a QString& any more. A write to one slot may move or resize the others, and a mutable reference would let callers grow a text past its room. So reads become QStringView and writes go through a single Set(slot, text). Kept() gives way to KeptCount(), and ContainsText indexes by slot instead of iterating a span. I considered keeping the vector and just reserving capacity, but that still costs one allocation per value, and ciphering still makes new strings. Handing out references into the buffer would break as soon as a neighbour is rewritten.

Set has to handle a few awkward cases. The incoming view may point into this same buffer, as with values.Set(1, values[7]). So I must copy the text out, or lay out the new buffer, before releasing the old one. A shorter or longer text changes the padded room, and every slot after it shifts. Clearing the last kept slot must drop the kept count back to the last non-empty slot. After Set(0,"a") and Set(14,"z"), clearing slot 14 should leave a count of one. Equality must still compare texts, not room, so a grown-then-shrunk set equals one written plainly. Copying needs explicit copy operations because the storage is now an owned buffer. A copy taken while the texts are enciphered must carry the enciphered bytes.

Other callers change with it. PlainText can't concatenate a view inside a single QString expression as before, so it appends piece by piece. XmlText passes toString(). CCard::CipherTexts keeps visiting its own strings and then asks the values to cipher themselves. Every writer moves to Set, in this test file, the storage tests and the benchmark. The benchmark's Texts helper can no longer collect pointers into card values, so it collects copies. Serialize keeps writing the 15 texts the same way, and the existing byte-exact tests should keep confirming that.

In this test file I replace the index assignments with Set. The equality test gains checks on KeptCount, both after writing slot 14 and after clearing it, and after Clear. A new test writes slots out of order with differing lengths. It then overwrites one slot from another slot's text, shortens one and empties the last. Every slot must match an independently kept expected list, and the kept count must end at four.

A second, data-driven test runs over cipher methods 0, 1 and 2. It fills a few texts: one a single character, one with exactly four characters, one with five, an empty one in between, and one with an accented letter and a surrogate pair. After enciphering in place, each slot must equal what CipherText gives for that text alone. After deciphering, the originals must return. A copy taken in between must still read enciphered. That pins both the padding arithmetic, since lengths change with it, and the copy semantics.